Under load with thousands of connections, the ENet transport does work in proportion to how many connections there are, not to how much traffic there is. The server walks every peer to flush even when nothing was queued. The client pool looks at every conversation on each service. Servicing should cost about what the traffic costs, so that large load tests and busy servers keep latency low.

Today EnetServerHost::service always calls enet_host_flush after the tick. ENet walks every peer slot when it sends, so a pass that queued nothing still pays for all the peers. The server will track a flag that send() and close() set whenever they hand something to ENet. service() flushes only when that flag is set and then clears it. On the client side, EnetClientPool::flush currently has no way to tell which conversations have output. It probably scans all of peers_. I would rather not diff every deque on each call. Instead, conversations will register themselves on a ready_ vector through ready() or queue(). flush() then visits only those and returns whether anything was sent. That way service() can flush again after dispatching events, since replies queued while handling a receive should go out in the same call.

Edge cases: a conversation that is destroyed or dropped while it is still listed as ready. letGo() has to clear its readyList_ and connection_ and set released, and abandon() and the destructor must go through letGo so the list is never left with a stale pointer. A test should pin down that a queue() made outside a callback is sent on the next service(). It should also check that an abandoned conversation on the ready list is skipped safely, and that a server pass with nothing queued still delivers later sends.